The binding layer carries its own float conversion, which duplicates how the rest of the host code turns a Python object into a double. Two copies of the same rule can drift apart, so a value could be accepted or rejected differently depending on which entry point reads it. I want every numeric argument converted by the one shared rule, while keeping the existing "must be a number, got <type>" TypeError. The "name[i]" labels in error messages are also assembled by hand in many places and should come from one spot. No user-visible message text should change.

Today `to_double` has a hand-rolled fast path. An exact float is read directly. An exact int goes through `PyLong_AsDouble`, and an overflow there is cleared so the general path can handle it. Everything else goes through `PyNumber_Float`, and if that fails the error is cleared and a TypeError naming `what` is raised. This is a second copy of "float(obj) with the host's rules". The host code already does this conversion as `as_float`, which is probably the shared helper used elsewhere. I will confirm its exact behaviour before relying on it.

The cause is simply duplication. If `as_float` ever gains a case, such as a special handling of numpy scalars or a different overflow policy, `to_double` would silently disagree. So I will have `to_double` call `as_float` and translate a failure into the same TypeError as now. As far as I can tell, `as_float` reports failure by throwing `nb::python_error`. Catching that and calling `raise_type` drops the pending Python error, the same way the old `PyErr_Clear` did. I catch only `nb::python_error`, so any other C++ exception still propagates. One edge worth checking is a huge int. Before, `PyNumber_Float` raised OverflowError, which was cleared and turned into the TypeError. Now it depends on what `as_float` throws, probably the same python_error and therefore the same TypeError. I also considered keeping the exact-float and exact-int fast paths in front of the call, but that would preserve exactly the divergence I want gone. If speed matters, the fast paths belong inside `as_float`.

The second part is the index labels. `to_box`, `read_float_matrix`, `to_boxes`, `to_path` and `to_paths` each build `what + "[" + std::to_string(i) + "]"` themselves. I will add a small inline helper that formats `what[i]` and use it at each of those sites. It takes a `size_t`, while the callers pass an `int k`, a `Py_ssize_t i` or `i / cols` and `i / 4`. All of those are non-negative loop indices, so the conversion is harmless. In `to_path`, the `.c_str()` of the temporary passed to `to_point` stays valid for the full expression, exactly as the hand-built string did. In `to_box`, the label stays lazy inside the lambda, so the string is built only when an error actually fires.

While I am in here I will wrap a few over-long lines without changing what they do. These are the `n != 4` check in `to_box`, the positive check in `to_grid`, the `pair_of` call in `for_each_item`, and the dtype test in `to_point_rows`, where I pull the float64 condition into a named local. The comment on `to_double` should now say that it defers to `as_float`.

Nothing else in this file needs to change, because all callers of `to_double` and `to_finite` keep the same signature. Other changes going on alongside this, such as the new seconds check in the validation code, are separate and do not touch this conversion.

Tests should pin down both behaviour and message text. Plain floats, ints, bools and objects with `__float__` must still convert. A string or `None` passed where a number is expected must raise TypeError with "<what> must be a number, got str" or "got NoneType" respectively. A huge int must give the same outcome as before. For the index labels, I want non-finite rows in an array or sequence of obstacles to report "name[k] must be finite", inverted boxes to report "name[k] has min > max", a bad element inside a box to report the nested "name[i][k]" label, and bad points inside paths to report "name[i][j]", with the text identical to today's.